When a row holds an object or an array, the row-text builder writes that container's compact JSON into a separate string and then copies it into the row text. Long arrays of nested rows therefore pay for an extra buffer and a copy on every container row. The JSON writer should let a caller's own growable text receive a compact write directly. The result must stay byte-for-byte the same as the ordinary compact writer's output.

Today the compact writer has two outputs. `write_compact` appends to a std::string. `write_compact_unchecked` goes through `RawOut` into a buffer the caller has already sized. Exact sizing needs `compact_length`, and for containers that costs more than the copy does. That is why `RowTexts` writes each container into a scratch `nested` string and copies it in. What's missing is an output that writes at a pointer but asks its owner for more room when a piece won't fit. I'll add a `GrowOut` beside `RawOut`. Before each put, fill, quoted string or bounded write it checks `text_.end - p_` against what it needs. When that's short, it calls `grow`, which may move the block, and it carries on from the pointer that `grow` returns. `put_at_most` has to reserve its upper bound before the callback runs.

Putting a virtual `grow` on a small interface keeps `put_compact` templated and unchanged. Only growth pays for the indirection. `RowTexts` then gets a `Growth` adapter that syncs `length_` before calling `room`. After a write, the caller must treat the returned pointer as the only valid one. The test should use a text that gives exactly the requested room in a fresh block every time. That forces every piece to grow and catches stale pointers. It should check that output written after a prefix equals the prefix followed by `write_compact`, and that `grow` was actually called. Edge cases are empty containers, escapes, long strings and extreme numbers.